The list of special float values in the test that checks fixed-decimal output against printf runs one value per line, mostly because the long numeric_limits spellings force a line break after every element. Make the list compact and easy to scan, and keep the tested values exactly as they are, so nothing drops out of coverage.

The test FixedDecimalWritesWhatPrintfWrites sets the C numeric locale and builds a vector of 17 hand-picked floats. These are signed zeros, ±1, small values near 1e-6, values just under a rounding boundary, large magnitudes up to ±3.4e38, the denormal 1e-45, ±infinity and a quiet NaN. A random loop seeded with 7 then follows. Because the infinity and NaN entries are spelled through std::numeric_limits<float>, each element ends up on its own line. I bind infinity once to a local const inf and use it for both signs. I write the NaN as std::nanf(""), matching the C-math style the sibling SEG-2 test now uses with NAN.

std::nanf needs <cmath>, so I need to check this file's includes. <limits> stays, because inf still comes from numeric_limits. nanf("") should give a positive quiet NaN just as quiet_NaN() does, so the printf comparison probably sees the same "nan" text. The value set and its order must stay identical, and the random loop stays untouched. The test should still pass with the same 17 fixed cases.